The hand-off to the office conversion helper decides when the conversion is over by watching for helper processes by name. It therefore also waits on helpers of that name started by someone else. It can also miss programs the helper leaves running after it ends. The wait should cover exactly the helper this hand-off started and everything that helper started, and nothing else.

Right now startProgram spawns a child with posix_spawnp and no spawn attributes, so the child stays in our own session. A detached thread reaps it, and we get back only its pid. Once the helper exits, nothing ties its descendants to this hand-off, which is why the wait falls back to matching names. I want the helper to lead a fresh session, so its pid is also the session id. Anything it starts, and anything those start, stays in that session after the helper is gone. Whoever waits can then ask for the session's members.

Rather than copying startProgram, I'll move its body into a private spawnReaped that takes a newSession flag. With the flag set, it passes POSIX_SPAWN_SETSID through posix_spawnattr. The existing startProgram and a new startSessionLeader both become thin calls into it. The attributes need to be destroyed on every path, including when the spawn fails.

The hand-off code needs a look so it starts its helper this way and waits on session membership instead of names. The test should show two things. First, an unrelated program with a watched name does not hold up the hand-off. Second, a program the helper leaves running behind it does hold it up.